The main window still handles the View, Tools and Help menu actions itself, and the Find feature has no shared find window to show its results in. This logic should sit in its own component that owns that window, so frmMain gets smaller and Find reports through one window.

Right now frmMain::Load builds cFind from m_TimingData and m_Desktop and calls m_Find->Initialize with only the view port. The View/Tools/Help behaviour is probably tangled into frmMain. I want a separate object that frmMain owns through a unique_ptr, forward-declared in the header like the other helpers. It gets one context struct holding what it needs: the window, desktop, PerfID data, timing data, notes, view port, cFind, the 16700 interface, a title-setting callback that calls SetTitle, and m_Scale. Passing a lambda for the title keeps the helper from depending on frmMain's private methods. Collecting the pieces into one struct keeps the constructor call manageable as inputs are added.

Order matters here. The helper takes cFind and m_Agt16700IF by reference, so both must exist before it is built. cFind::Initialize also needs the helper's FindWindow, so Initialize has to run after the helper is constructed. That means changing Initialize to accept the window pointer, and the extra parameter probably has to be handled in cFind. A test should check that find results show up in that window and that the title callback changes the window title.